Every monitored event today locks the monitor mutex just to copy the monitor pointer before delivering the event. A monitored request/release round trip raises several events, so this per-event lock adds overhead on the hot path and makes delivery threads contend with one another. Delivery should cost no more than the steps it really needs. Replacing the monitor must stay correct and keep the "monitor set" flag consistent.

Right now `current_monitor()` takes an `ExclusiveLock` on `monitor_mutex_` and copies `monitor_`. Every delivery goes through it. `set_monitor` swaps under the same mutex and then stores `monitor_set_`. Replacements are rare and deliveries are constant, so the reader side should not lock at all. I'll make `monitor_` a `std::atomic<std::shared_ptr<Monitor>>` and have `current_monitor()` be an inline acquire load. `set_monitor` keeps taking `monitor_mutex_`, so that concurrent replacements still pair `monitor_set_` with the pointer they installed. It exchanges the new pointer in with acq_rel, takes back the old one, and sets the flag from the `monitor` argument, because the moved-from local no longer holds it. The old monitor is still released outside the lock. I considered an RCU-style scheme or a reader lock, but the atomic shared_ptr is the simplest option that keeps each delivery's reference alive. `current_policy()` keeps its mutex for now. The `PALLACORDE_GUARDED_BY` annotation has to go, and I'll add a comment saying what the mutex still guards.

For measurement, I'll add a benchmark that runs a bare round trip plus four events' unavoidable steps: a timestamp, an atomic load, and the call. Goals will compare the monitored round trip against that floor. It is probably also worth checking that the reused-event path no longer does more than one thread-local lookup per event. Tests should cover replacing the monitor while events are being delivered, and `observed()` matching the installed monitor, including after it is set to null.